Loading a GIF or PNG picture through the picture loader has no size limit today. A file of a few hundred bytes can declare enormous dimensions and make us allocate gigabytes. JPEG has a cap, but it is only checked after decoding has been set up, and its error says only that the image is too large. I want one pixel limit shared by every picture format, checked before pixels are allocated, with an error that gives the dimensions. Decoded pictures should also be held once, not copied into a scratch buffer and then copied again. Separately, text tests need a font whose metrics are fixed and predictable.

Here is what happens now. `DecodePicture` hands GIF and PNG data to `QImage::fromData` with no check on dimensions. `FromArgb` then fills a temporary pixel vector that `NewIcon` copies into a fresh bitmap. For BMP, the `opaqueIcon` lambda copies the decoded bitmap into a vector, builds a second bitmap from it and deletes the first, so the whole picture exists twice at its peak. The JPEG path has a private `kMaxPixels` of `1LL << 27`. It tests that only after `jpeg_start_decompress` and reports "JPEG image is too large".

In this header I declare one shared limit, `kMaxPicturePixels`, set to `1LL << 26` (256 MB as 32-bit pixels), and `PictureTooLarge`, which builds a message naming the format and both dimensions. The JPEG decoder then checks after `jpeg_calc_output_dimensions` and before decompression starts. For GIF and PNG, a plain post-decode check would come too late, so `DecodeImageIcon` uses a `QImageReader` to read the declared size before any pixel is read. Whether or not a size is declared, it also checks the decoded image. Data larger than `INT32_MAX` is still refused. To stop the double copy, `AdoptIcon` takes ownership of an existing colour bitmap. `NewIcon`, `FromArgb` and the BMP lambda all end in it. Its contract is that it frees the bitmap when it fails, and I need to make sure callers rely on exactly that.

The test face works differently. `TRealFont` gains `FixedAdvance`. When there is no `Raw` font, `Get` gives control characters an advance of 0 and every other character `FixedAdvance`. Characters above space get glyph index 1. `GetMask` returns the box from `TestFontMask`. `Realise` recognises the family and always uses a single realised size, whatever height is asked for.

Tests should pin these down:
- a tiny PNG or GIF header that claims huge dimensions decodes to nullptr;
- an oversized JPEG fails with the new message;
- measured text in the test face comes out at fixed advances.